Fixed-decimal numbers in the sizing reports come from our own formatter, appendFixed. Examples are the steam specific volume to 5 decimals and the water density to 2. Nothing checks today that this text matches what printf would write for the same value and number of decimals. I want a test that holds appendFixed to printf for the columns the batch uses (velocities, drops, Reynolds numbers, friction factors) and for the awkward cases: exact ties, negatives that round to zero, very small values, and values past 1e15. Then any drift in printed figures shows up as a failure and not in a report.

appendFixed appends a value with a fixed number of decimals to a std::string. The report code calls it where it builds its basis text, for example the steam volume at 5 decimals and the water density at 2. The formatter is meant to behave like printf: round the exact binary value rather than its shortest decimal form, send halves to even, keep the minus sign when a negative rounds to zero, and switch to three significant figures in exponent form from 1e15 upward. None of that is pinned down. This test file already compares text and number conversion against printf and strtod with seeded random sweeps, so a matching test for fixed output fits alongside them. The file needs the header that declares appendFixed, probably core/text.h.

I follow the existing pattern rather than keeping a table of hand-picked values. A data-driven test takes a decimal count, a low and high bound and a grid. It draws 200000 values, spread log-uniformly between the bounds from a fixed-seed QRandomGenerator, so every order of magnitude gets coverage and any failure can be reproduced. Random doubles almost never land exactly on a rounding tie, so a nonzero grid snaps each value to a multiple of 2^-grid, where exact halves really occur. Some rows use this for halves and quarters at 2 decimals, ties at 0 decimals, and steps of 2^-20 at 5 decimals. Every fourth value (i % 4 == 1) then moves one ulp toward high, which tests the value just past a tie. Every odd iteration negates the value, so negative rounding and the negative-zero case get as much coverage as positive values.

The reference string comes from snprintf with "%.*f" when the magnitude is below 1e15 and "%.2e" otherwise. That mirrors the documented switch, and the "near 1e15" row spans 1e13 to 1e16 so the boundary itself gets exercised. The "tiny" row runs down to 1e-300 at 3 decimals, where nearly every value should print as zero with the correct sign. The "many decimals" row uses 12 decimals to press on the exact-rounding path. The other rows use the real column settings: 2, 3, 0 and 5 decimals over plausible ranges.

On a mismatch the test should fail with the value at 17 significant digits, the decimal count, our text and printf's text, so the cause is clear at once. The 400-byte reference buffer leaves room for any value in these ranges. I call QFAIL on the first mismatch rather than collecting them all, which keeps the output readable.